The refresh cycle is tangled with the reader window. It reads the font size, style, version and group straight from the toolbar controls, writes the user's choices to the settings file itself, fills a shared reader state, and handles failures in several scattered places. This makes it hard to test without a real window and hard to reason about. I want the cycle to take the user's choices as input and report a clear outcome: pages, group list, offline flag, failure text, completed or not. The window then shows it and stores the choices. What the user sees must not change.

Right now `RefreshCycle` is built with the host, a `ReaderState&` and a `SettingsFile&`. During `run` it asks the host for `versionText`, `fontSizeText`, `styleIndex`, `groupIndex` and `groupText`. It writes the feed URL, the temp path, the card HTML and the three page strings into `m_state`. In `finish` it picks the restored group: from settings on first load, otherwise from the combo. It then writes Group, FontSize and Style to the settings file. Failure handling is spread out. `AbortRefresh` re-enables the toolbar and stops the timer. `walkRun` catches everything, shows `Texts::BadTag`, closes the document and aborts. The UTF-8 check has its own branch. The call to `finish` sits in a separate `catch (std::exception)` that shows an error and leaves the timer alone.

The need is to separate the cycle from the window. I'll pass an immutable `ReaderChoices` into `NactiXML` and return an optional `CycleOutcome`. The outcome holds the choices, pages, group list, offline flag, failure message and a `completed` flag. Re-entry returns nothing instead of silently doing nothing. The host loses its getters, `setGroupFilter` and `stopTimer`, and gains `applyOutcome`. The window decides what to store and whether to stop the timer. A test host can copy what the window does, including the settings writes. Caption and toolbar colour also stop being direct host calls. `NewsCardStep` no longer gets the host: it records changes into a look in `ItemWalk`. `walkRun` hands that look to `showLook` after each element and resets it with `std::exchange`, so the timing per element stays the same.

I'll make every stage fail by throwing `ReaderError` and handle it in one place in `run`, with one branch point: whether the feed was read whole. Before that point (fetch, open, non-UTF-8, an empty run, a faulty element) the failure ends as a failed feed. The look the faulty item produced before failing is shown, then the message. The document is closed, the toolbar comes back, and `applyOutcome` runs last. The ordering matters. Closing the message box reactivates the window, and that would restart a timer the failure already stopped, so the outcome carrying `completed == false` has to arrive after the box. After `completed` is set, a failure only shows an error and restores the toolbar. The timer and the temporary file are left alone, as before.

`ObtainFeedFile` and `DeleteTempFeed` still need a look. They currently take a message callback; I want one to throw and the other to return an optional message. Any other uses of them, of `ReaderState`, and of the old host methods need adjusting. The window needs `applyOutcome`, and it takes over the first-load group decision by filling `restoredGroup` in the choices.

A few edges need care. The empty-run check moves out of the per-element try, but it still throws `BadTag`. The element catch narrows from everything to `ReaderError`, so I need to check that the steps report faults only that way. `RefreshOfflineCopy` still runs only after both walks succeed. The info walk's look is discarded, since only items change the window.

Tests with the recording host should pin these down:
- A bad item shows `BadTag`, re-enables the toolbar and counts exactly one timer stop, with the partial caption and colour applied.
- A non-UTF-8 feed gives `NotUtf8`.
- A good feed writes group, font size and style, refills the group list and loads one page.
- A nested call returns `std::nullopt`.
- The outcome's `failure` matches the message shown.